The window test for macro names re-checks things the macro unit tests already own: which names are refused as duplicates, what the rename box proposes, and the exact warning text. Any wording or rule change then breaks two places. The window test should keep only what the window adds, which is that a Ctrl-click rename reaches the button caption escaped.

Right now macroNamesAsTyped seeds MacroNames[0] with "A&B" and MacroNames[1] with "R&D <b>1</b>". It holds Ctrl and clicks btnMacro_1 twice, typing "A&B" and then "A&&B". It then asserts three things: that both prompts proposed "R&D <b>1</b>", that the dialog log holds exactly "Velmora: This name is already in use.", and that the caption ends up as "A&&&&B". The first two are naming rules, not window behaviour. They probably belong in tst_macros, and I still need to confirm that it covers the refusal of "A&B" and the unescaped proposal before I drop them here.

I'll remove the seeding setup and the first click. One queued input, "A&&B", and one Ctrl-click are enough. Without the seeded names, "A&&B" probably collides with nothing, so the rename goes through. The remaining assertion pins what the window alone owns: the typed name keeps its ampersands, and the button text doubles each one to "A&&&&B". I'll rewrite the comment to say this and to point at tst_macros. The same pass also trims overlapping rows and asserts in other test files.